Real AWX satellite products wider than 2048 pixels, such as a 2228-wide one, cannot be read as products: only the grey image loads, with no projection or calibration. The product read should accept widths up to 8192 and still refuse anything wider.

Today the projection set-up in the product read refuses any image wider than 2048. The test `LoadsWhereTheProductReadFails` pins that bound with a 2050-wide row. That ceiling is lower than real products, and a 2228-wide product falls into the "grey image only" path. The DIB loader is not the issue, because it loads these images whatever their width. The fix is to raise the width limit in the product read, probably a constant or comparison in the AWX/CGeoImage reading code, from 2048 to 8192. Keeping a bound at all, rather than dropping it, still guards against absurd header values.

The test should now pin three cases. The first is the no-calibration row, which still displays. The second is a 2228-wide calibrated product, which now reads as a product. The third is an 8200-wide one, which still loads as a DIB but fails `ReadProduct`. The expectation becomes `row.width <= 8192`, so exactly 8192 is accepted, and I need to make sure the code's comparison matches that inclusive bound. The comment naming 2048 changes to 8192.